When a reph cluster leaves a gap and the pass moves bytes within its buffer, remembered search results can end up pointing at bytes that were overwritten. Those stale results can give wrong output on long clusters mixed with braces, escapes and blanks. After a move, results that no longer hold should be dropped.

Right now `Pass::moved(lo, hi, shift)` only handles the bytes that move. If a `Found` entry's `from` or `hit` lies in [lo, hi), that position is shifted by `shift`. Every other position is left alone. The trouble is the destination range [lo+shift, hi+shift). Whatever sat there before the move has been written over. A search whose start or hit pointed into that range, but not into the source range, now refers to different bytes. We still trust it, and it can cause wrong identifications with long reph clusters.

My fix is to mark such entries invalid by setting `from` to -1, and to skip entries with a negative `from` from then on. Part of the destination can overlap the source. Positions there belong to the moved bytes, so they get shifted and must not be invalidated. Invalidating in place keeps the vector's layout, so other code that looks at `found_` probably already treats a negative `from` as "no result". I still need to confirm that. The reference test should also gain random texts that put long r-clusters among braces, escapes and blanks, to exercise this path.